On Debian each account gets a private group named like the user with no other members, and the umask there is 002. Plug-ins built that way come out group-writable, and the loader refuses them as "changeable by other users", though nobody else can write to them. Group write rights should count against a plug-in only when the group is shared with others. The binding tests for the three wrapper plug-ins must still check that a folder or file writable by a shared group is refused with the same message. On machines where that cannot be set up, they should say so rather than fail.

Today exposureOf refuses a folder or file whenever S_IWGRP or S_IWOTH is set, with a sticky-bit exception for the folder. In this binding test, the table of cases makes the group-writable cases by running chmod 0775 on the folder or 0664 on the file. It then expects the Polish refusal text for each wrapper. The copies made by FakeKopie belong to whatever group the running user creates files with, which on Debian is probably the user's private group. So the rule counts the user's own group as "other users".

The loader change adds writableByOthers and isOwnPrivateGroup. A group counts as the user's own when its number equals the uid, it is the user's primary group, it has the same name, and it lists no other members. Only a group that fails that test makes group write rights count. After that change, the existing group cases here would probably be accepted and the test would fail. I don't want to drop these cases. They pin the refusal wording per wrapper for a shared group. So before the chmod, I change the target's group to one the user shares with others, using chown with uid -1 so the owner stays. The helper that finds such a group goes into platform/os/testing/groups.h, because the plugin library test needs the same lookup. I set the group first and the mode afterwards, so the mode the case names is what stands.

The cases that need this are exactly those with the group write bit set and the others write bit clear. 0777, 0666 and 0646 already fail on S_IWOTH and keep a plain chmod. A user may belong to no shared group, for example in a minimal container. Then sharedGroup yields nothing and I skip that case with a line on std::cout, which needs <iostream>. Failing the run there would be wrong. The chown assertion still catches a group the user cannot actually use.

The cases are renamed to "a shared group" so the trace says what is tested, and the expected messages stay the same. The acceptance side, a folder writable by the user's own private group still loading, belongs in the plugin library test. Its rows get a flag marking whether each one can be set up.